The cost-sheet screens for a ward (frmCostSectie) and for a hospital (frmCostSpital) each repeat the same code that clears and refills the period combo and the key combo. The wanted outcome is one shared way of doing this, so both screens stay consistent and later fixes land in one place.

Right now frmCostSectie::fillCombos takes the session once. It calls "Clear" on cmbPerioada and fills it from gListaPerioade. It asks a new "Sectie" business object for GetListaComboSectiiFiltrat, passing gIdSpital with "&" and "|" as separators. Then it clears cmbCheie and fills it from listaSectii_. frmCostSpital does the same for periods and fills the key combo from gListaSpitale. The two clear-and-fill sequences are identical apart from the list used for the keys. So I'll move them into the common base, CostSheetScreen. fillPeriods reads the session itself. fillKeys takes the list as an argument. I'm not adding a virtual hook for the key list, because the ward screen has to build its list through a COM call first.

CostSheetScreen needs to include shell/globalui.h for this. It also uses its own layout_ directly instead of going through the layout() accessor. The order stays the same: periods are filled, then the list is fetched, then the keys are filled. An empty ward list just leaves cmbCheie cleared and empty. A test should check that after fillCombos both combos hold exactly the session periods and the expected key list, with no leftover entries when it is called twice.